Loading log files still depends on process-wide conversion state: the timestamp style and the decimal separator, which loaders set and scoped guards restore. Multi-day range loading in the dialog, the command-line path and the benchmark has to set a year-first style globally around the scan. Parsing should no longer rely on hidden global settings, so these callers should work without that setup.

Right now loadDirectly in the benchmark opens a TTimestampStyleScope with tsYearFirst before calling ScanFileRange, just as TDialogMultiDayAnalysis::ExecuteBtnClick and the command-line load do. The guard exists only because the conversion header keeps a global TimestampStyle that every header overwrites and that carries over between files. The header is being reworked into pure functions, with any state that carries from line to line or file to file held by the caller, so the global getter, setter and scope go away. The benchmark must then drop the scope and its include of Conversion.h, or it will not build. The other way would be to keep a local shim for the global, but that brings the hidden coupling back.

The risk is in behaviour, not in this file. The range code probably has to read the file names year-first itself and start each loader in that style. The benchmark should still load the same year of days, and a test should show that a range whose first file has no header reads its timestamps year-first.